When the script waits for events, network activity cannot wake it. A client connecting, data arriving on a connection or a UDP socket, or a peer hanging up has no effect on the blocked wait. The script only notices once something else wakes the loop, or by polling. The wanted behaviour is that the wait returns as soon as a socket the script has a handler for becomes ready.

Today the platform wait blocks in poll on the wake pipe plus any descriptors registered through the watched list. The network library's checks (CheckServerConnect, CheckConnectionData, CheckConnectionClose, CheckUdpData) only run when the loop turns. So a readable socket is never among the polled descriptors. Adding every socket to the global watched list would be wrong: readiness only matters while the script has a handler for that kind, and the list is shared across threads. I would rather have the wait ask a main-thread callback for the current set. The header then declares NetWaitItems, which OsWaitEvents calls through OsSetWaitSource. It returns -1 when a check would already answer yes, so the wait returns at once instead of blocking on a condition that poll can't see.

That needs per-node bookkeeping. For connections I need a hung-up flag, a ready-with-hang-up flag so I look for pending data before reporting the close, and the events each node is registered for. Servers get their registered events plus acceptFailedMs. A failed accept for a reason other than "no client", such as being out of descriptors, would otherwise leave the listener permanently readable and make the wait spin. The "registered" naming implies an epoll set kept across waits, so its sync with node lifetimes needs a look. Tests should check that the wait wakes on connect, data and close only when a handler exists. They should also check that a repeatedly failing accept doesn't busy-loop, and that data sent just before a hang-up is delivered before the close.